Keyboard users of the main window are stuck. There is no key to jump between the stamp list and the page beside it. Tabbing through the page's controls never leads back to the list. The usual F6 and Shift+F6 pane switching should work wherever the focus is in the window, and Tab past the page's last control should land on the list.

Separately, when F1 cannot start a browser for the help file, the user should get a message that names the file that was to be shown. Both behaviours need tests in the frame suite.

Today `CMainFrame::OnCreate` puts the view in the centre and installs an application-wide event filter, but only for the lock keys. Nothing handles F6, and no tab order links the view to the list control in `m_pListBar`. Once the focus is inside the page, which is a web view with its own child widgets, the only way back to the list is the mouse. For F1, the existing test checks that the help file is opened through the URL opener and that no box appears. It does not cover the case where the opener reports failure.

I want the F6 handling in the filter that is already installed, not in a shortcut or action. The filter sees key presses wherever the focus sits, including the view's inner widgets, which may consume keys before a window shortcut gets them. The filter has to limit itself to widgets whose `window()` is this frame, so dialogs keep their own F6. It should accept Shift but no other modifier. It should consume the key only when a move actually happened. With the list hidden or no view, the key passes through untouched. With only two panes, forward and backward both go to the other pane, so Shift+F6 needs no separate logic. "In the list" has to count descendants via `isAncestorOf`, not just the list itself. For Tab, one `setTabOrder(m_pView, list)` call in `OnCreate` should close the loop.

For help, the test swaps in an opener that returns false, presses F1, and expects exactly one box. The box should read "Nápovědu <path> se nepodařilo otevřít: prohlížeč nápovědy se nespustil." The application side that produces this text probably still needs a look. The test clears the boxes afterwards so the rest of the test runs as before.

The new frame test has to activate the window itself, because the offscreen platform has no window manager. Focus inside the page is checked as the view or any descendant. The test pins down these steps:
- F6 from the list reaches the page.
- Shift+F6 returns to the list.
- Shift+F6 again reaches the page.
- Tab from the page reaches the list within a bounded number of presses (40 here, each with a short wait).
- At every intermediate step the focus stays inside the page, so it never escapes to something like the toolbar.